The generic application base class currently owns the application's printer: the saved printer settings, changing them, and telling windows about the change. That is application-specific print behaviour sitting in the platform layer. It should belong to the target application, with the printer settings type living alongside the print code. Tests should keep working without depending on the real application object's printer or its saved settings.

Right now CWinApp carries GetPrinterSettings, SetPrinterSettings, a virtual OnPrinterChanged and an optional m_printerSettings. Its header pulls in platform/ui/PrinterSettings.h. TargetApp overrides OnPrinterChanged to also refresh the calibration status, and it already implements CurrentPrinter and AdoptPrinter on top of those base methods. I am moving all of this into TargetApp. OnPrinterChanged becomes a plain member that sends MSG_PRINTER_CHANGED to the main window's descendants and then updates the frame's calibration status. The header moves to print/PrinterSettings.h. Every includer needs its include path fixed, and files that only got the type transitively through WinApp.h now need an explicit include. TargetApp.h also needs <optional> and the full PrinterSettings definition, because it holds the optional member by value.

The paper test built an AppPrinter that wrapped CWinApp and read and wrote m_app's printer. That no longer compiles against the base class. It also leaked state into the shared app object and, through SetPrinterSettings, into the saved settings. I am turning AppPrinter into a self-contained PrinterHost that holds its own PrinterSettings. It returns them from CurrentPrinter and overwrites them in AdoptPrinter. The test fills host.settings directly, so each data row starts from a default PrinterSettings without needing a manual reset. The test should still check that the view lays out on the host's printer, adopts the chosen paper and orientation, and produces a PDF with the expected page area and page count.